When a stage is downloaded from the online list, it is saved and played, but nothing ensures that the play and its recorded results belong to the stage the player picked. The stage id probably comes from the downloaded text. If the server sends text whose id element names another stage, or text with no id element, plays could be credited to the wrong stage or to none. The stage should always be played, and its plays recorded, under the id the list gave it. The saved file should still hold the text exactly as it arrived.

Today `CDownLoadTopRootForm` asks "ステージ7 をダウンロードします。よろしいですか？", then calls `DownloadStage` with the list's id, the announced size and a buffer. It reads the stage when the reply is checked, saves the text to `stage\downloaded\<id>.stg` and hands the parsed stage to the scene. The existing test checks the played stage's name and the saved text. It never checks which id the played stage carries. The id is probably whatever the `<id>` element in the received text says, and that is the server's word, not the player's choice. Results are recorded against the stage's id, so a mismatched or missing element sends them astray.

The fix is to set the played stage's id from the list entry after parsing, and not trust the text. I could instead rewrite the `<id>` element in the text before saving, so the file and the played stage agree. I prefer to keep the file as it came, because the test already promises the saved file equals the received text. Rewriting it would also mean choosing what to do when the element is absent. Overriding the id on the parsed stage covers both cases without touching the file.

Two cases matter. In the first, the element is present but names a different stage. In the second, the element is missing entirely. For the test I want a small helper that takes the sample stage text and either replaces the content of its id element or drops the element. It should return an empty string if the sample has no such element, and an `ASSERT_FALSE` on that result keeps the test from quietly passing if the sample changes. The announced size must be computed from the altered text in its CP932 form, plus one, so the download call's arguments still match.

The renamed test should pin several things. The first card downloads with the text claiming "99", and the played stage has id "7". The file `stage\downloaded\7.stg` holds that altered text unchanged, and the modal closes after `Update`. The second card, index 1, is then downloaded with the id element removed, and the played stage's id should be "8". Its file should hold the id-less text as sent. The played name should stay "扉とワープ", which shows the parsed stage is still the one played. Any other code that reads a downloaded stage's id from its text probably needs a look too.